When the program is closed and started again on the same port, it does not get that port back. Connections the last run closed are still in TIME-WAIT, so the new run reports the port as taken, prints a warning and falls back to some other free port. Users and scripts expecting the old address then cannot reach it. A restart should take its own port straight away, with no warning. A second program started while the first is still running must keep getting the "port in use" warning and a different port. The start-up tests should pin down both cases.

Today NetOpenListener creates a non-blocking TCP socket and sets no options. Its comment says this keeps the port ours alone. The trouble is that the server closes every connection itself, so it is the side that holds TIME-WAIT. After a few requests, the port the next run wants still has those sockets on it. Without SO_REUSEADDR, Linux refuses the bind, and the start-up code treats that as a port in use: it warns and moves to a free port, the path PortInUseFallsBackToAFreePort covers.

The fix is to set SO_REUSEADDR on the listener before binding. I do not want SO_REUSEPORT, because on Linux that lets two live listeners share a port, and the "ours alone" promise would be lost. SO_REUSEADDR only relaxes the TIME-WAIT check, and Linux still refuses a second listener on an address and port someone is listening on. I need to rewrite the comment in NetOpenListener to say this, since it currently argues for setting nothing. A failed setsockopt is not worth failing start-up over, so I will ignore its result. The Windows side of the net layer probably needs a separate look, because SO_REUSEADDR means something different there. I will leave it alone for now.

The test starts a server on port 0 and reads the port it got. It sends a few pings so that closed connections exist, then destroys the server. A new server asked for that port must report the same port, print no "[warn]", and answer a ping. A third server, started while that one still runs, must print the "端口 … 已被占用" warning and end up on a different port. I hold the first server in a unique_ptr so I can drop it mid-test. While editing these tests, I will also comment why the method-agnostic and length-spelling loop tests stay as they are.